Status-returning functions in the simulator (preset application, adding an appliance, config and state loading) return bare 0 and 1. Callers, including tests and config loading, silently ignore these results. Failures should be reported with named result codes, and callers should be made to check them instead of dropping them unnoticed.

Right now Guard returns 0 on success and 1 when f throws, and ConfigLoad returns 1 when a MAC is taken, zero or broadcast. ConfigLoad also calls SimulatorAdd without looking at its result, because the MACs were already checked. ApplianceApplyPreset, SimulatorAdd and StateApply follow the same 0/1 convention. Test fixtures call ApplianceApplyPreset and SimulatorAdd and drop the returns, so a bad preset name would pass unnoticed. I want named codes, RC_OK and RC_BAD_ARGUMENT, probably from a shared result.h. I also want [[nodiscard]] on the declarations so the compiler flags ignored results. That is better than just adding comments or asserts at each call site.

Turning on [[nodiscard]] means every caller that ignores a result needs fixing. In ConfigLoad the SimulatorAdd call really cannot fail after the check, so an explicit (void) cast with its comment is right. The tests should wrap their calls in EXPECT_EQ(..., RC_OK). One test still compares SimulatorAdd to literal 0. That only works if RC_OK equals 0, which I still need to confirm in result.h. The tests should check that valid presets and fresh MACs yield RC_OK, and that a duplicate MAC yields RC_BAD_ARGUMENT.